When a job run on its own thread throws, the exception is swallowed. The caller sees the job end but cannot tell a failure from a success, so errors like running out of memory during a directory walk disappear without a trace. The worker call should keep what the job threw so the caller can see it after the job ends. It should also stop carrying the job's stop request, which the work should own.

Today the constructor takes the job plus an optional cancel callback. The thread's run lambda catches everything and throws it away, with only a comment saying jobs report their own failures. The destructor calls Cancel when the job has not ended, and Cancel runs m_cancel at most once. So a throw looks just like a clean return: done becomes true and nothing else is recorded. Asking the job to stop is also mixed into an object whose real job is waiting. The directory scan and the modal wait now take a platform::Job, which probably carries the stop request. The worker call therefore no longer needs a cancel hook or a cancelling destructor. Any caller that relied on the destructor to ask the job to stop still needs a look.

I plan to capture std::current_exception in the run lambda. I store it in Shared under the same lock that sets done, after the job has been released, so a reader who sees done also sees the failure. Since it lives in the shared block, it outlives a caller who stopped waiting. The caveat is that the exception object outlives the job's captures, so it must not point into them. Tests should check four things: a throwing job ends with a non-null failure that rethrows the original type; a normal job leaves it null; it is null before the job ends; and Running still drops after a throw.